When the main window opens, the shortcut settings file is not read. A corrupt or unreadable file is never detected. The user should be told "读取设置文件出错，软件需重新启动!", and the file should be replaced with the default settings. The program should then end so it restarts cleanly. A missing file is not an error. Starting the main window should also show the rhythm cells and open the first rhythm file correctly.

Right now Form_Activate puts ScoreText into Text3 and runs QDCSH on the first activation, but it never reads the settings file. Bad content goes unnoticed. I'll call readSettings first and bail out when it fails. On failure I rewrite the file to the default text at settingsFilePath(AppDir) and show a timed info message for 5000 ms. Then I call onSettingsError if it is set, and otherwise QCoreApplication::exit(1). The callback exists so a test can see that the program ends without actually quitting. I return before touching Text3 or QDCSH, so nothing initialises on a broken file.

The path and the default-file writer should come from one shared settings header. The startup window can then drop its own settingsFileName and use the same code. The startup test's expected bytes change, because the shared writer adds a final CR LF. In QDCSH I'll build the rhythm cells and call BZXS early. I'll also replace the inline File1 setup with loadFirstRhythmFile, presumably shared with the rhythm-loading code, which now opens a file whole. A test should write a truncated default file and show the window. It should then check that the callback ran once, that the message was shown, and that the file reads back Ok as the default settings.